The algo iterator tool's test checks only that the image directory field takes its default from the settings. It never covers the Browse button. Clicking Browse should open a directory picker with a clear title, starting at the current directory. The chosen path should fill the field and be saved to the tool's settings, just as it does elsewhere.

The test FieldsComeFromTheSettingsWithTheirDefaults checks the combo contents. It then edits the step field and waits until StepLevel1 reaches the main settings. At that point it expects Directory to still be the default "/data/experiments". Nothing exercises the browse path, so a broken picker hookup or a picked path that never gets saved would go unnoticed. The image analysis tool is gaining a similar browse check against the fake GUI, which has QueueAnswer and Requests, and I want the iterator tool covered the same way.

Before the step edit, I queue a positive answer of "/picked" and click the kBrowse button. I then assert that the directory field shows "/picked". There must be exactly one request, with the title "Select a directory with images to process." and a start of "/data/experiments", which proves the picker opens at the current value. Because the step edit then triggers the settings write, the saved Directory should now be "/picked" and not the default, so I change that expectation. If the dialog's wording or start-path handling differs, the dialog code probably needs adjusting to match.